When the program is killed in the middle of a restore, the restore's scratch folder under "mentes_work" (the unpacked archive dump and the folder of the restore's own server) is left behind. Nothing ever clears it, so it piles up on disk and can confuse later runs. The next start should remove that leftover. It must not do so when the data folder is held by another running program, because the restore may belong to that program. The backup's own dump, which sits directly in "mentes_work", is not part of a restore and must survive.

The restore now keeps everything it writes in one scratch folder, "betoltes" inside the work folder. That folder holds the archive's dump and, under "szerver", the folder of the restore's own server. The restore removes it when it ends normally and when it is stopped. A killed process never reaches that cleanup. Because nothing else is ever written into that folder, whatever is found there at start-up can only be left over from a killed program, so removing it whole needs no judgement about its contents. The restore side now has a routine that deletes the folder recursively. The start-up sequence still has to call it, and that wiring needs a look to place it correctly.

The ordering matters. The start must first find out whether the data folder is taken by another instance, which the test signals through a QLockFile on "data/muhely.lock". If it is taken, the leftover may be a restore that program is running right now, so the start must not touch it. In that case the run is expected to report "SIKERES 0" and leave the folder and its script in place. On a start of its own the run reports "SIKERES 1" and the folder is gone. I could sweep the whole work folder instead, but "mentes_work/mydump1.sql" is the backup's dump, not the restore's. Deleting it would reach beyond what a killed restore left behind, so only the restore's own subfolder goes.

The test needs the extra headers for QFileInfo and std::optional. It runs both cases in one loop with SCOPED_TRACE, rebuilding the folder tree each time. It writes the script, a fake server file (ibdata1 under szerver/data) and the backup dump. In the busy case it also holds the lock. It then checks the output text, whether the betoltes folder and its script still exist, and that the backup dump exists either way.